The AVX2 splat routine is slower than it should be for sparks whose stamp is a single 16-pixel block wide, which is the common small-spark case. For each row it asks the row helper to work out the output and stamp pointers again. Because the stores to the sums can alias anything, the compiler also reloads the stamp fields on every row. The result should stay bit-for-bit identical for every Clamp and Fade combination, but the one-block path should run as a tight row loop. The wider multi-block path should keep its current behaviour.

Today `splatPartAvx2` handles both cases the same way. It loops `j` from `rows.j0` to `rows.j1`, calls `rows.span<OneBlock>(j, &out, &p, &columns)` to get the row's output pointer, stamp pointer and column count, and skips the row if that fails. It then steps 16 columns at a time. Each step loads P and Q (Q sits `qOffset` past P), forms three levels with mulhi, adds, optionally clamps to `top`, rounds with `half` and shifts by 7, applies the Fade variant, and does a saturating add into the three planes. When `OneBlock` is true there is only one step per row, so most of the per-row cost is the `span` call itself. The `_mm256_storeu_si256` into `sums` can alias the stamp and spark data, so the compiler cannot hoist those loads out of the row loop.

My plan for the one-block case is to call `span<true>` once, at `rows.j0`, and then walk the rows myself. The stamp pointer advances by `st.stride` per row and the output pointer by `pitch`. The pointers and stride live in locals, so the stores cannot force them to be reloaded. I am assuming that `span<true>` yields exactly `base + j*stride` for the stamp and `sums + j*pitch + x` for the output, and that it never rejects a row in the one-block case. The old code's `continue` suggests it might, so I need to read `PartRows::span` and confirm both points before relying on them. If the first row could fail the check, ignoring the return value would be wrong. An empty range needs a guard: when `j1 <= j0` the function returns before calling `span` at all.

I am not trying to make the generic per-row path smarter, for example by caching inside `PartRows`. That would touch shared code, and the SSE2 and other callers probably use it too. Keeping the change local to the AVX2 function is simpler.

To avoid writing the pixel arithmetic twice, I am moving it into force-inlined AVX2 helpers. One helper computes a single level for one colour and takes the Clamp and Fade template parameters. The other does a full 16-pixel step across the three planes. The broadcast constants go into a small struct passed by reference. Both helpers need the avx2 target attribute and `always_inline`, because they must inline into the avx2-targeted caller. Without that, passing `__m256i` across a non-AVX2 ABI boundary would be both costly and a compile problem. In the step helper I load each plane's accumulator, add, and store it separately, as before. Only the order changes: all three levels are computed first and stored afterwards, which does not matter because P and Q are loaded before the first store in both versions.

The multi-block path keeps its loop and its per-row `span<false>`. Its inner body becomes a call to the step helper at offset `i`, so its behaviour stays the same.

A test should compare this routine against the SSE2 or scalar splat for one-block sparks over every Clamp and Fade combination (0, 1, 2). It should use several rows, non-trivial `pitch` and stamp stride values, and levels large enough to saturate, so that the clamp and the saturating adds are both exercised. It should also cover a part whose row range is empty, which must leave `sums` untouched, and a multi-block spark to confirm that path is unchanged.